The stock query list is too wide for a 1024-pixel screen. Its ten columns take their designed widths plus room for the widest figure, which is wider than the screen. Long goods names can also be cut off, and the window opens short. Each column should be as wide as it needs for its header, its figures and the goods it lists. The list should open showing a useful page of rows.

frmStock builds ListView1 from stockColumns() and calls fitColumnsToContents(). That call only widens. The designed twips stay the floor, and Money or Number columns get room for the widest book figure on top. Ten columns at their twips already exceed a 1024-pixel screen, so widening can only make it worse. It also never looks at the rows, so a long goods name is not considered. The grid is gaining sizeColumnsToContents(), which sets each shown column to its need and ignores the twips. I'll use that here instead of the widening fit, because widening from the twips floor is exactly what causes the overflow.

After that I turn on fitEachFill with FigureRoom::Widest. Each fill then widens columns to what is listed, sampled from the first rows, and Money columns stay at the widest-figure width. I also call setShownRows so that sizeHint asks for a header plus a fixed page of rows. The other forms that still call fitColumnsToContents need a check that the widest-figure default keeps them as they are. The grid tests should pin down two things: a column fits its header and a long listed name or large price, and a short column never drops below its twips.